The batch and cli tool tests each define their own forked helper that waits for a transaction to reach unauth and then cancels it. The helpers differ only in invoice and delay, and both call px_init with a hardcoded "test" configuration instead of the fixture's. I want one shared helper that all tests use, so these tests stay consistent and follow the configuration they actually run against.

Today this test file has a free function, cancel_when_unauth, that the test calls after a bare fork(). The child runs px_init("test"), polls until px_status reports PX_STATE_UNAUTH for "X2", sleeps 1200 ms, then cancels. It exits 2, 3 or 4 on failure. Another test file has a near copy for "W2" with a 1500 ms delay. Both hardcode "test" rather than using cfg.name(), so they only match the fixture by coincidence. The shared px_cli_test header is the natural home, since it already holds sleep_ms and move_oldest. There the helper can take the configuration name, invoice and delay, and it can do the fork itself and return the pid.

In this file, the local function goes and the test calls px_cli_test::cancel_when_unauth(cfg.name(), "X2", 1200). The exit codes stay the same (0 on success, 2/3/4 on failure), so the test's existing waitpid check on the child status keeps working unchanged. A fork failure still returns -1, as before. The helper should document its exit codes in the header.